The help window describes only some of the toolbar actions. It does not show the "copy" and "register" buttons. It also does not explain creating an entry from a template, building a register for a period, the Ctrl+F search, or the Реестр.rt3 output file. Users can't learn these features from the help, so the help page should cover them.

Today the help page, reached through TfmHelp::Page(), registers image resources for the add, edit, delete, print and help toolbar pictures. The test only checks those five plus the mention of Data.txt. The toolbar now also has copy and register actions, and the help text says nothing about them or about the Ctrl+F shortcut. So the help content needs two more picture resources, picture:copy and picture:register, loaded the same way as the existing ones. It also needs new paragraphs covering "Новая по образцу", "Реестр за период", Ctrl+F, and the Реестр.rt3 file the register is written to.

For the test, I extend the existing picture loop to include the two new names, keeping the same non-null QImage check. I add a loop over the new phrases against toPlainText(). The phrases are Cyrillic, so I convert them with ToQString rather than relying on implicit narrow-string conversion, which may not be UTF-8. The test should name the failing item on failure, as the picture loop already does.